The main entry window is built at the fixed design size. On a screen smaller than that design, part of the form is cut off and cannot be reached. The form should scroll instead, and the window should never grow past the free area of the screen.

The toolbar buttons and the form's controls also have no tooltips, so a new user gets no hint of what "Leeren", "ändern" or "Senden" do or which function key triggers them. Each toolbar entry should show a short German explanation naming its key. The other form controls should get hints too, matching the settings and follow-up dialogs.

Today `Aufbauen` creates a plain `QWidget`, makes it the central widget and resizes the window to the client rectangle from `m_Lagen`. Toolbar, panels, logos and grid are all parented to that widget. `resizeEvent` calls `Anordnen`. There is nothing to scroll, so anything beyond the window edge is simply lost on a small screen. The toolbar table `Werkzeuge` holds only key, caption and picture, so `Werkzeugleiste_Aufbauen` has no tooltip to give each `QAction`.

For the size problem I put the surface inside a scroll area and hand that surface back to `Aufbauen` as `flaeche`, so every builder after it stays unchanged. Building the area, setting the minimum surface size and the initial resize move into their own function, and `Aufbauen` stops resizing itself. That function calls the minimum-size setter with the wide mode before the panels exist. This is fine because only the narrow branch looks at `Colorful1`. I drop `resizeEvent` from the header for `showEvent`. I still need to check that `Anordnen` runs on every window resize, since the override that did it today goes away.

For the hints I add a fourth field to `Werkzeugdefinition` rather than a separate lookup keyed by `schluessel`. The help entry has an empty key, so a lookup by key would be awkward for it. Keeping caption, picture and tooltip on one row also keeps them from drifting apart. The texts name the function keys F1 to F3 where the caption does. The tooltips for the form's own controls go into a separate step called right after `Tabreihenfolge_Setzen`, once all controls exist. The other dialogs do the same with a `Hinweis` list.

A test should check four things. Every action in `Coolbar1` carries the tooltip from its table row, including the "Hilfe" entry. The central widget is a scroll area whose inner widget parents the toolbar. That inner widget's minimum size equals the design client size in wide mode. Arrow keys in a field do not scroll the form.